The sidetone's sample clock throws away its learned mapping whenever Keylark's own audio thread is held up for a while, for example when a busy machine delays it by a few tens of milliseconds. The stream played on the whole time, so the mapping was still right, but it is relearnt from scratch. Tones then start at the wrong delay or are left out as late. The clock should relearn only when the sound device itself stalled, and keep what it knows when only our thread was late.

Today `SampleClock::written(now, position)` takes only the instant a write returned. It detects a stall by comparing that instant with `lastWrite_`: if the gap since the previous write exceeds `stallLimit`, it calls `reset()`. That gap has two causes that look the same to it. One is the stream blocking the write because the device stopped. The other is our thread waking late, after which the stream takes the queued chunks at once. Only the first breaks the mapping from samples to time, but both reset it. A 30 ms hold-up on our side probably crosses the limit and throws away a good mapping.

The better signal is how long the write itself blocked. I'll give `written` a `began` instant, read just before `output->write`, and reset only when `now - began > stallLimit`. That also drops `lastWrite_` and the `known_` guard on the stall test. A thread held up then writes with `began` close to `now` and keeps the mapping. A real stall shows as one write that waits through it. The start-up fill, where the first chunks return at once, still passes because `began` equals `now`. `Sidetone::run` has to take the clock before writing and pass both instants.

The tests need updating to match. The `play` helper should model a steady stream where each write waits about a chunk's time, so `began` is `taken - chunkNanos`. The stall test needs an explicit write that begins at `start` and returns after the stall, and the clock must still relearn the later timing. A new test should hold our thread up 30 ms after 200 steady chunks, with a write that returns at once. It should pin down that `sampleAt` one second in still gives 48'000 plus the margin.